NWS alerts print like any other message. Their columns get lost when full texts print in a proportional font, and an alert's event, areas and expiry never reach the page in plain words. Operators want both as print options, saved with the other settings. An operator who never touches them should find the settings file unchanged.

This header declares the table of stored choices. Today it holds the [Settings] rows that the window's keeper saves, followed by the [History] rows. Nothing there records the two new print options, a fixed-pitch font for full texts and a plain-words line under an alert's entry, so they would not survive a restart. I considered adding them to [History], but they concern printing and not resend or archive behaviour. A separate section named "NWS Printing" keeps the file readable. So I add a kNwsPrintingSection constant next to kHistorySection, and I update the table comment to give the order: [Settings], then [History], then [NWS Printing].

Other code has to follow. The table needs rows for FixedPitchFullText and WordsLine that map to the new fields in TDeskChoices. ReadHistoryOptions has to read the new section as well. WriteHistoryOptions should write each section only while one of its options differs from its default, just as it already does for [History].

Tests should check three things:
- With both options at their defaults, the file gets no [NWS Printing] section at all.
- Switching on one option writes that section and leaves [History] out if its options are still at their defaults.
- The rows come in the documented order.